When a PNG cannot be loaded, `decode_png` only returns false, so the load-error screen can name the file but not the reason. Callers need to tell apart these cases: the file is not a PNG, cannot be read, is too large on disk, claims more pixels than the game allows, is damaged, or memory ran out. The decoder also reads ancillary chunks the game never uses, such as text, colour profiles and suggested palettes. A hostile file can use those to spend a lot of processor time and memory before being refused or loaded.

Today `decode_png` opens the file with `open_regular_file` and returns false if that fails or the signature is wrong. Inside a try block it builds a `Reader`, creates the libpng read and info structs, and calls `read_picture`. A `std::bad_alloc` is also turned into false. So every failure path collapses into one bool. `read_picture` sets the side limits with `png_set_user_limits`, but an oversized header then ends in libpng's error callback, which only longjmps. The caller cannot tell that from a corrupt row. libpng also still processes every text chunk, every iCCP and every sPLT. The compressed text kinds are inflated, so many of them cost real processor time.

I want the body to return a reason rather than a bool. I'll move the work into an internal `decode` that returns a refusal value: None, NotPng, Unreadable, PictureFileTooLarge, TooManyPixels, OutOfMemory or Damaged. `decode_png` keeps the try/catch around that call, so bad_alloc still lands in one place and maps to OutOfMemory. It writes the reason through an optional `why` pointer and returns true only for None. Keeping the catch outside `decode` matters because `read_picture` uses setjmp. Nothing with a destructor should live in a frame that longjmp crosses, and the `Reader` stays in `decode`'s frame, above `read_picture`. `out` is assigned only on success, as before. Opening goes through `open_to_decode`, which fills in the reason itself when the file can't be opened. That function and the enum need declaring in the decoders header, which I still have to check.

The checks run in a fixed order. The signature comes first, so a large non-PNG is reported as NotPng. Next I fstat the open descriptor and compare `st_size` with `MAX_PICTURE_FILE_BYTES`; a failed fstat counts as Unreadable. Then I peek at the header chunk. I read 16 bytes after the signature, check that bytes 4 to 7 spell IHDR, and compare the big-endian width and height with `MAX_PICTURE_SIDE`. Afterwards I seek back to offset 8 so libpng starts right after the signature, matching `png_set_sig_bytes`.

The peek only answers "too many pixels" when the header really says so. A short read or a first chunk that isn't IHDR answers false, and libpng then fails the file as Damaged. I'd rather libpng stay the judge of malformed structure. I'll keep `png_set_user_limits` as the backstop.

For the unused chunks, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` tells libpng to skip them unread. The list is a byte string of five four-letter names, each followed by a NUL, so 25 bytes in all, and the count is its size divided by 5. The game never reads text, iCCP or sPLT, so dropping them changes no pixels. A bad ancillary chunk is already ignored quietly by the warning handler.

Callers of `decode_png` need the new parameter, and the load-error path should print one line on stderr naming the reason. The fuzzer should abort if success and "reason is None" ever disagree. Tests should pin down each reason. That means a non-PNG, a file over the byte cap, a header claiming a side over the cap, a truncated or corrupt stream, and a file whose open fails should each report their own reason. They should also show that a PNG stuffed with text chunks loads, or is refused, within a bound on processor time and peak memory, and that a picture at the size cap still loads.